The test names across the suite are in Portuguese: Achados.LinhaColunasECodigo, Verificacao.DepoisDaFalhaAsLinhasSeguemVerificadas, Texto.Cp1252IdaEVolta and the rest. Comments and assertion messages are already in English, so the output of a test run reads as a mix of two languages, and anyone who does not read Portuguese cannot tell from a failure line what was being checked. Test names should be in English and should say the same thing they say now, so that the test lists, filters and failure reports can be read by everyone who works on the code.

In this verification test file, the fixture-based TEST_P and the plain Verificacao tests have descriptive Portuguese names. The comments above them are already English, for example "After the translation stops, the line checks go on to the end of the file." and "A file flawed on every line ends in a bounded list, with everything counted." The problem is only the names. I am going to translate each test name and keep the bodies as they are: LineColumnsAndCode, AfterTheFailureTheLinesAreStillChecked, ManyFindingsAreCountedNotKept, AQueryWithoutAHeaderIsNoError and AnEmptyFile. I want each English name to keep the claim the original makes, not a shorter label.

I am leaving the suite and fixture names as they are: Verificacao, Achados, and the INSTANTIATE_TEST_SUITE_P prefix Verificacao. Parameter names come from caso.param.nome, and I am not touching those either. The same holds for identifiers such as Verifica, Descreve, kMaximoAchados and DiretorioTemporario. Renaming them would spread into shared helpers and production code. This is a naming pass on test cases only, so the file's logic and assertions stay the same.

The other test files get the same treatment: Campos, Texto, Falhas, Registros, Resposta, RespostaGrande, Prazo, ArquivoIni and the robustness suites. In the Prazo file the trickle responder also moves to an apoio::RespostaPreparada form with tipoConteudo and parte, which probably depends on a helper change elsewhere. Anything that filters tests by name needs a look, such as CI scripts, ctest labels or sanitizer skip lists, because the old names would silently match nothing. No new test is needed. The check is that the suite still builds, and that every renamed test runs and passes as it did before.